When the patient ledger window is reopened, it should start fresh: no patient selected, empty identity boxes, Inpatient chosen, and View disabled. It must not carry over the previous patient, because that invites viewing or printing the wrong person's ledger. The census window has the same problem: each opening should start in alphabetical order, not with whatever arrangement was last chosen.

Today frmLedger::formLoad resets cmbPatientCode to kInpatient, disables cmdView and moves focus to the combo. It leaves patient_ and the text boxes alone: txtIDNum, txtHospNum, txtLastName, txtFirstName and txtMiddleName. The window is probably reused between openings, so a second opening still shows the earlier patient's hospital number and name while View sits disabled. That mismatch is confusing. The fix is to clear patient_ and those five line edits in formLoad, next to the existing reset. frmCensus needs the same kind of override, checking optCensus_0 so the alphabetical option is selected on every load. I am resetting in formLoad rather than on close, because closing can happen by more than one path.

In the ledger test, after the cancelled search I reopen the window. I then check three things: cmdView is disabled, txtHospNum is empty, and cmbPatientCode reads "Inpatient". In the census test, a later opening should find optCensus[0] checked again, even though the earlier opening left optCensus[1] chosen.